The picture commands in the File, Options and View menus do nothing. Save Image As, Print, Add Fig, Open Image, Open Text, Symbol, Color, Captions, All-in-one settings and phase-colour settings have no handlers. Their toolbar buttons are dead, and the periodogram and nightly-run windows cannot be opened. Users need to save, print and annotate plots and tune how they are drawn, as they could before. The menu items should also show their hints as tooltips. The All in one and error-bar check marks should follow the program state, and an open data window should stay current when the state changes.

Today createDialogs builds the report, info, save-plot, airmass, polynomial, coefficients, random, linear, prediction and split dialogs, and creates tbary_ near the end. It never builds the picture dialogs, the periodogram window or the dialog that names a run. The action table lists the picture toolbar buttons with a null handler, so buildActions connects nothing to them. syncFromState sets checks for items like Phase02 and N25, but it never touches Allinone1 or errorbar1.

I'll build the missing dialogs in createDialogs at the points that match their form numbers, so the order of creation follows the numbering, except that 4 comes just after the report dialog, form 5. The picture dialogs come in groups: 4, then 12 to 15, 28, and 31 and 32. I'll route them through one helper, createPictureDialogs(number), instead of writing each one inline. That keeps this file as wiring and puts the details in the picture code. form24_ becomes a PeriodogramWindow that takes s_ and reporter_, form27_ becomes a RunNameDialog, and I'll move the tbary_ creation up beside them. That move is probably harmless, but I should check that nothing between the old and new position reads tbary_. This needs three new headers: picture, nightly and periodogram dialogs.

For the hints, any action spec that has a hint gets it as its tooltip. A QMenu only shows tooltips when setToolTipsVisible is on, so I switch that on for the menu that owns the action. ToolBar entries are skipped, because they have no entry in the menus map and toolbars show tooltips anyway. Calling menus.at on a place with no menu would throw, so the place check must come before the lookup. In syncFromState, Allinone1 follows s_.view.allInOne, and errorbar1 takes both its check from s_.menu.errorbar1 and its enabled state from errorbar1Enabled. I refresh form15_ only when it exists and is visible. Before the dialogs are built, the pointer may be null, and a hidden window does not need the work.

Other files change along with this: the header declarations, the handler files, and the action table rows that now point at N4Click, N12Click, j1Click, N22Click and SpeedButton2Click. Tests should check several things. A hinted menu action carries the tooltip. The two check marks match the state after syncFromState, and errorbar1 is disabled when errorbar1Enabled is false. Syncing with form15_ hidden does not touch it. Triggering the toolbar buttons reaches the same handlers as the menu items. Tests can replace the chooser functions so they never open real file, printer, colour or font dialogs.